The ECG tab needs a library of the current user's recordings: every row the catalogue holds for that user, newest first, without the rows in state 4. The upload list in DataFileInfoList already reads these same catalogue columns, but the column list and the row mapping live inline in its paging query. A second reader should not keep its own copy, so both should read catalogue rows the same way and cannot drift apart.

GetUpLoadQueryData builds its SELECT from a hard-coded list of columns: c_filename, c_prono, i_size, t_starttime, the stop-minus-start duration computed with strftime, i_istatus, c_filepath and PersonName. It then copies each column by position into a DataFileInformation. The new recording library needs the same eight fields from the same LOCALDATAFILEINFO table. If it copied this text, the column order and the field indices could fall out of step between the two readers. I'm pulling the column list and the row reader into one shared piece, CatalogueRow in core/data/cataloguerow.h, with columns() for the SELECT list and read(query) to build one record. The paging query then becomes "SELECT " + columns + " FROM LOCALDATAFILEINFO WHERE 1=1", followed by the filter, the ordering by t_starttime desc and the LIMIT/OFFSET, all as before.

Behaviour of the upload list should not change at all. columns() must return exactly the old expression, including the duration arithmetic, and read() must keep the same indices 0 through 7. bindFilter and the DbException handling stay untouched. The library loader, RecordingLibrary::load, is a separate reader. It takes the user number as a bound value and returns an empty optional when the database is closed. Its tests should pin these down: newest first, rows in state 4 left out, rows of other users left out, every field filled correctly, an injection-shaped user number finding nothing, and a closed database giving no value.